Drawing an 8-bit paletted bitmap onto the desktop is slower than it should be, because every pixel's palette colour is converted to the desktop format again, even though there are at most 256 distinct colours. Large pictures should draw faster, and the output bytes, including skipped pixels and untouched bytes, must stay exactly the same.

Today WriteBitmap8 walks every visible pixel, skips those equal to skipIndex, and calls WriteDesktopPixel with the palette entry's three colour bytes. That repeats the same format conversion for every pixel that shares a colour. I will convert all 256 palette entries into desktop bytes once, in a small local table, and have the inner loop only copy bytes. This means the whole 256-entry palette is read up front, even entries no pixel uses. I should confirm that callers always pass a full 1024-byte palette. Another option is a per-mode switch around the loop. It would be harder to keep consistent with WriteDesktopPixel, so I'd rather reuse it to build the table.

The copy has to write only what WriteDesktopPixel writes. That is two bytes for mode 1, probably the 565 format, and otherwise three. The fourth byte of a 32-bit pixel should be left as it was, which the skip test should also check. Skipped pixels and the clipping to the smaller of source and destination size stay as they are. A test should compare the new output against per-pixel WriteDesktopPixel calls for every mode. It should use skip values of -1 and a real index, a destination narrower than the picture, and a pitch wider than the pixel rows.